Two source files each keep a private copy of the same "empty timeline": one frame with nothing on it. Levels, clips whose film is missing, createEmptyMovieClip clips and button-state holders all rely on it. The two copies could drift apart. One shared definition should serve every caller.

Today one file has an anonymous-namespace NoFrames() that LevelClip and ReplaceContent use. Another has EmptyTimeline(), used by ButtonStates and PlaceNew. Both build a static TSwfTimeline with DeclaredFrames set to 1 and Frames resized to 1. Because each is file-local, there are two distinct objects. Nothing guarantees they stay identical, and a clip that moves between the two paths points at different addresses for what is meant to be the same thing.

I'll put a single inline function in the header, beside TSwfTimeline, holding one function-local static built by a lambda. An inline function's static is one object program-wide, so every caller shares it, and initialization is thread-safe. I'll delete both local helpers and point the four call sites at the new function.

A test should check that a level clip, a failed-load clip, a button-state holder and an empty placed clip all report one frame, and that they share the same timeline pointer.